The editing tools cannot straighten a crooked page or trim a scan down to the sheet of paper. Users have to fix these by hand, and scanners without built-in deskew or border detection leave the pages as they are. The edit column should offer one-click "自动纠偏" (auto deskew) and "自动裁边" (auto crop) for the selected page. Each should be undoable like the other edits. A page that needs no change should be left alone.

The header declares each editing action as a public member function on TFrameScaner and binds it to its speed button through the kToolActions table. So the new tools need two public functions, autoDeskew and autoCrop, and two table rows tying btnAutoDeskew and btnAutoCrop to them. Putting them in the table means they are wired up the same way the existing tools are. The UI also has to create the two buttons and make the column taller. Both functions should go through editSelected, which probably already gives the push and the per-page undo step. They pass the page's dpiY to the processing routines. When the routine returns the same image data, they return an empty QImage, which I take to mean "no change", so no undo step and no push. I also declare a private showProcessing so the blank-page radio group follows the session's processing settings.

The test should check several things. Auto crop trims to within 1% of the sheet and pushes exactly once. Deskew on an already straight page adds no edit. Undo brings back the original scan. Deskew on the turned original keeps the image size.